The family planner info and the calendar planner info each keep their own list of owned entries, columns in one and rows in the other. Each class repeats the same code by hand: deep copy on assign, grow or shrink to a count with default entries, insert at a clamped position, remove by index, and read or write the count followed by the entries. Every fix has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared implementation for both planners. The public accessors and the stream format must stay as they are.

Today TFamPlanerInfos holds a std::vector of unique_ptr<TFamPlaSpalte>, and TKalPlanerInfos holds the same kind of vector of TKalPlaZeile. Each class writes its own Assign loop that copy-constructs every entry. SetCount clamps negative values to zero, truncates, then appends default entries. Insert clamps the index to the range from 0 to size and returns a reference to the new entry. Remove ignores an index that is out of range. Read calls ReadPlanerAnzahl, builds a temporary vector of entries read from the stream and only then move-assigns it into the member. Write writes Count() as an integer and then each entry. Apart from the element type and the names, the two copies are the same.

I'll move this into a class template, TPlanerEintraege<T>, in calendar/planer_eintraege.h. It will offer Assign, Count, SetCount, Insert, Remove, operator[], Read and Write. Both info classes will keep their member names, Count, SetCount, Spalte/Zeile, InsertSpalte/InsertZeile and RemoveSpalte/RemoveZeile, as thin inline forwarders, so callers stay the same. A free helper function would also work, but it would still leave each class managing its own raw vector. A template type owns the storage and keeps the invariants in one place. ReadPlanerAnzahl is only used for this count, so its declaration and its comment line go from the header. The reading of the count, with its "at least one" rule, moves into the template, and the definition of ReadPlanerAnzahl probably needs removing or moving as well. Because the header now includes planer_eintraege.h, I need to check that this include introduces no cycle.

Edge cases that must hold: SetCount with a negative value empties the list. Insert with an index below zero or past the end clamps to the range. Remove with an invalid index does nothing. Read must leave the existing entries untouched if reading fails partway, so the template has to keep building into a temporary container first. operator[] must return a mutable T& from a const container, because Spalte and Zeile are const but return non-const references. Assign on itself stays guarded at the outer class level.

Tests should do a write-then-read round trip for both planners and check that the bytes match what the old code produced. They should also check that Assign gives independent deep copies, and check the clamping behaviour of SetCount, Insert and Remove at the boundaries.